On Unix-like systems, the port lister sorts the device nodes it finds in the dev folder a second time before appending them after the symlinked ports. The nodes should instead appear in the folder's natural order, as the folder-reading step already yields them, still after the links. The Windows listing should keep its natural-name sort. Only one place should decide node order, so the two cannot drift apart.

On the non-Windows path, `PortLister::list` first pushes each link in the by-id style folder with its resolved target. It then walks `namesIn(places.dev)`, keeping names that start with `ttyUSB` or `ttyACM`, or with `ttyS` when `hasUart` confirms them. Those nodes go into a separate `nodes` vector, which `sortPorts` orders with `naturalLess` on the full path before appending it. I want the nodes to follow the folder's natural order instead. That means pushing them straight into `ports` in the order `namesIn` returns and dropping the extra vector and sort. I still need to check that `namesIn` really gives the order I want, because the result now depends on it. Links stay first, since they are pushed before the node loop.

Once this path stops using `sortPorts`, only the Windows registry path needs it. So I fold it into a `std::stable_sort` with the same `naturalLess` comparison right there, and the helper goes away. A test should build a fake dev folder with names like `ttyUSB10`, `ttyUSB2` and `ttyACM0` and check that the nodes come out in `namesIn` order, after any links. It should also check that `ttyS` entries without a UART are still left out.